Shrinking bilevel (1-bit) TIFF pages, for thumbnails and zoomed-out page views, is slow. The general per-pixel scaling code runs for every source pixel even though each one is only ink or paper. Downscaling black-and-white pages with box or area weights should be much faster. The output must stay bit-for-bit identical to what the general code produces today.

Today ScaleRegion builds horizontal and vertical AxisWeights and then runs everything through RowFilter. Each source row is accumulated into 64-bit sums, and Emit turns those sums into output through a file-local Clamp8. For a Mono page that means one weighted add per source bit, which wastes time when shrinking a large fax page. The weights for box and area shrinking are simple enough to count instead. I can sum rows 64 columns at a time in bit-sliced counters and take each target pixel's span with popcounts. I'll declare ScaleMonoShrink in the header and have it return false when the weights do not have that shape, so the general code still handles any case it can't do. ScaleRegion tries it only for Mono, non-enlarging on both axes, and not HighQualityBicubic.

The fast path has to divide and round exactly as Emit does. So I'm moving the rounding divide into the header as DivideTo8 and using it in both places. Emit also gets a shortcut: a zero ink sum writes paper directly. The results must not drift between the two paths. For that I'm adding a fastPaths parameter that defaults to true, and tests should render the same Mono inputs with it on and off and require identical bytes. The inputs should cover varied ratios, region offsets, edge columns beyond 64-bit boundaries, and LowQuality versus HighQuality.